The settings window remembers which parameters need saving by putting an integer "Tag" property on each input and checking it again on close. Nothing declares this flag, nothing checks it at compile time, and the tests have to read the raw property to see what the window will save. I want the window itself to own the record of which parameters changed, both the user's edits and the values it corrected while loading. Saving on close should follow that record, and tests should be able to ask the window directly. The names of the window's generic widgets should also become descriptive.

Today each parameter control (edAPIKey, edMaxTreads, edMinReqDelay, edRetries, cbImpNoClearURLs) carries a dynamic "Tag" property. It is set to 1 when the user edits the control, and also when loading adjusts a stored value: a stored API key, or max-threads=50 being cut down to 20. FormClose then reads "Tag" on all five controls and ORs the results to decide whether to write the settings file. The tests copy the same idea with a small Tag() helper that reads the property and compares it with 0 or 1.

The weakness is that "Tag" is only a string key with an integer attached. A typo when setting or reading it fails silently. Adding a sixth parameter means remembering to extend the OR chain in FormClose. And the property is an implicit convention that nothing in the class declares. I will replace it with a collection on the window, FChangedParams, that holds the controls marked as changed. FormClose then saves when that collection is not empty, and a ParamChanged query lets tests check a single control. I could keep the property and hide it behind a helper, but that would still be stringly typed. Separate bool members per control would make every handler name its own flag. A set keyed by the control keeps each change handler uniform.

Every place that sets "Tag" today has to insert into the set instead: the value-changed handlers and the load path that clamps values or notes a stored key. I still need to search the file for those writes so no old write is left behind for FormClose to miss. edRetries takes part in the close check, so it must go on being marked even though none of these tests touch it.

The behaviour the tests already describe has to carry over exactly. On a first start with no file, none of the controls is marked and no ini file gets written. Calling setValue(1300) on a spin box that already shows 1300 emits no change, so nothing is marked, while stepUp is marked. Typing an out-of-range thread count and then moving focus away clamps it to 20 and marks it, and the API key field stays unmarked. A mark never goes away: setting the API key to "k" and then back to "" still leaves it marked, so the set only ever grows during the window's lifetime.

Along with this I am renaming the window's leftover generic names: Label5 to lbGotoPublisherSite, NewsBrowser to wbNews, Panel1 to pButtons, Panel2 to pGridsAndBottom, Splitter to spGridsAndBottom, ProgressBar to pbProgress, and FSysLangId to FSysLangCode, since the value is a language code. The translator excludes widgets by object name, so the Exclude string for the news browser has to change to "wbNews" too. I should check whether anything else looks widgets up by their old object names. The progress and news tests in another test file need the new member names as well.

In this test file I drop the Tag() helper and make the same assertions through the window's query. The cases to keep are: no control marked on a first start, the stored key and the clamped thread count both marked when loaded from a file, a control marked after it is clamped when focus leaves, and each kind of user edit marking its own control, including the key that never gets unmarked.